When a pupil closes the QCM window, or it restarts for someone else, partway through a sheet, that pupil's marks are wiped. They should stay under the pupil who worked the sheet, as they do for a finished sheet. The next pupil to identify must not take them over.

Today `fenetre_QCM::abandonner_feuille` returns early when there is no sheet code, when the end is in progress, or when the sheet is already past its last question. Otherwise it clears the answer log with `vider_releve_QCM`, zeroes `nb_justes`, `nb_questions_QCM` and `question_courante_QCM`, and empties `titre_theme`. So an unfinished sheet leaves nothing behind, and the pupil who worked it loses the marks. Worse, the base class is now to call `abandonner_feuille` from `Form_Unload` instead of from `recommencer`, so simply closing the window would wipe the work.

I would rather keep the results and attribute them the way a finished sheet is attributed. I can set `identite_feuille_terminee` to the sheet's pupil (`eleve_de_la_feuille()`). If nobody was identified when the sheet began, I fall back to the current `nom_eleve`, `prenom_eleve`, `classe_eleve` and `date_evaluation`. The early-return guard stays as it is, so a finished sheet keeps the identity it already got. The header comment on `IdentiteEleve` needs to mention unfinished sheets too. A test should identify Martin, start a quiz theme, answer one question, confirm quitting, and then switch the name to Durand. `Result_eval` should still show Martin.